veskor-sim's --listen option accepts only a numeric IPv4 address. veskor's --connect accepts host names, so a setup written with names such as "localhost:50200" works for the client but is rejected by the simulator with "is not an IPv4 address". The simulator should take a host name wherever an IPv4 address is accepted now, and resolve it to IPv4 the way veskor does. A name that cannot be resolved should end the program with the same exit status veskor uses for that case. The error message should name the option, the value and the resolver's reason. The help text should say that names are allowed.

Today setListen splits the value at the last colon. It gives the address part to QHostAddress::setAddress and fails with status 2 unless the result is an IPv4 address. So any name is treated as a usage error, even "localhost". veskor resolves --connect names to their first IPv4 address, and the two tools should agree on this, so users can pass the same value to both.

I'll keep the numeric path first: if setAddress parses the text, it is a literal. A literal of another family, like an IPv6 address, should still fail with the existing "is not an IPv4 address" message and not be sent to the resolver. Only text that is not a literal goes to getaddrinfo, with AF_INET and SOCK_DGRAM hints, and I take the first result. I'll check the port before resolving, so a bad port reports the usage error without a lookup. On failure the message includes gai_strerror's text, and the program exits with a new status. To do that, fail needs an optional status argument that defaults to the usage status, 2. I'll keep the statuses in a small enum and choose 4 for resolve failures, to match veskor. That value should be checked against veskor's own statuses, since I'm relying on them meaning the same thing. The result list must be freed, and since fail exits, nothing leaks before the failure path. The --listen help text also needs a phrase about host names.

The resolver's wording depends on the platform, so the test can't compare stderr exactly. I'll add a data-driven commandLine test. A stderr expectation ending in ": " is treated as a prefix, and the test also requires exactly one line. Otherwise stderr is compared in full.

The test should pin two cases. First, "localhost:0" starts, prints "veskor-sim listening on 127.0.0.1:<port>", is stopped with SIGTERM and exits 0 with empty stderr. Second, a name under the .invalid domain exits 4 with no stdout and the prefix "veskor-sim: --listen '…': cannot resolve … to an IPv4 address: ". The test calls listeningPort in every case and sends SIGTERM only when the process is actually listening. The localhost case probably assumes the host resolves localhost to 127.0.0.1 first.